A Config.ini whose window size or offset is far beyond any screen makes the program try to build a window picture and shape of enormous size. Instead, it should stop with a clear message naming the bad key. Settings that hold impossible values, such as a fullscreen flag that is neither 0 nor 1, are taken silently today. The user should get a warning that does not block play, and it should not be hidden behind a window the same action raises. The crystal's look should also follow the user's saved choice, or else the skin's own.

Today the constructor reads the fullscreen flag with read_bool and a default of true, so whatever sits in the store becomes a boolean without comment. run_layout shows the layout's error and quits only when the status is ConfigMissing. Any other failure just shows the message and carries on. The skin layout is about to report window sizes and offsets outside the range a screen can show as a new Unshowable status. If run_layout does not quit on that status too, the window keeps running with no usable geometry. So I treat Unshowable like ConfigMissing: show the error, then request_quit.

Bad stored values need their own path, because they should not stop the program. I am adding a show_notice callback to the window environment. The default is a warning QMessageBox that deletes itself on close and is shown non-modally rather than with exec, so the program keeps running. The store gets a reporter that forwards its messages to that callback. I post the call with QTimer::singleShot(0, this, …) rather than calling it directly. The reason is that the report usually comes from inside a command that may then show or raise a window, and a zero-delay post lets that command finish first so the notice ends up on top. The callback defaults to empty, so tests and other environments that leave it unset must be handled; the reporter returns early in that case. The fullscreen flag moves to read_valid with a range of 0 to 1, which probably falls back to 1 and reports when the stored value lies outside that range. StoreForwarder also has to pass write_higher through, returning the given value unchanged when there is no store.

run_layout now also keeps the skin's crystal look from the layout result and sets the look from settings, using the skin's values as fallbacks. Since the layout's box changes can start segment fades, the elapsed clock has to be started, and the fade timer connected to fade_frame, before the first run_layout in the constructor.

Tests should pin down several things. An Unshowable layout must call show_error and request a quit. A FullscreenMode outside 0 to 1 should reach show_notice only after the event loop turns, not synchronously, and a missing show_notice must not crash. The crystal look after layout should equal the skin's values when the user has stored none, and the user's values when they have.